A chunk upload today has to hold the whole chunk in memory as one QByteArray before it is sent. Large file regions are copied whole into RAM. An upload should instead read its bytes from the source in pieces while the socket drains, so memory stays bounded. If reading fails, only that exchange should fail.

Right now HttpRequest carries its body only as a QByteArray. requestHead derives Content-Length from body.size(), and writeRequest writes either head plus body joined, or the two separately when the body is large. So AgentApi::putChunk must be handed the full chunk up front. I'll let a request carry an optional sized source instead: a total size, plus a coroutine read(offset, length) that returns exactly that many bytes or throws. When it is set it replaces `body`. Knowing the size up front keeps Content-Length correct without chunked encoding. The reader reading one piece ahead of the socket keeps memory to a couple of pieces.

Edge cases: a zero-size source, a short read (to be treated as unreadable), and a read that throws midway. A throw has to drop that connection, since the request on it is half written, and leave the client usable. The client needs to wake on bytesWritten so it can feed the next piece. putChunk and its header change signature, and the API tests need an in-memory source.

A test should send a multi-megabyte body and check it arrives byte for byte with the right Content-Length. It should also check that a source failing at a later piece throws that source's error, and that the next request still succeeds over a new connection.